Today a program can finish with exit status 0 even when its output never arrived. If standard output hits a full disk, a closed pipe or a file-size limit, the failed write goes unnoticed and the run still counts as a success. A file-size limit is worse: it kills the process outright with a signal and no message. Any failed write to standard output should be reported with the system's reason and exit status 2, the way a full disk is reported. That way a lost table or progress line is never taken for a successful run.

At present run_program_main handles "--help" and "--version" by writing to `out` and returning 0 at once. Otherwise it returns whatever `body` gives back. Nothing flushes `out` or looks at its state afterwards, so a write error on standard output stays inside the stream and the exit status says success. SIGXFSZ keeps its default action, which ends the process when a write goes past the file-size limit. That is why such a run dies without a word.

I'll set SIGXFSZ to ignored at the start of run_program_main. The oversized write then fails with an errno and the stream goes bad, like any other write error. I'll add check_standard_output, which throws OutputError with "Can not write standard output: " and strerror(errno), or "the write failed" when errno is 0. run_program_main gets its own catch for OutputError that prints only the message and returns 2.

The early returns for --help and --version become a status variable. That lets every path go through one final flush-and-check, so a failed usage print is caught too. Only a status of 0 is checked. A run that already failed has reported its own error, and a second message would just be noise. I'm checking at the end rather than after every write, because I don't know every place a program writes. Long runs like the cutoffs report still need their own checks after each flushed row, so they stop early instead of tracing for hours into a broken pipe. Those call sites have to catch OutputError and return their output-failure code.

I'm also adding fewer_threads_notice here. It gives the engine a callback that writes, once, how many tracing threads actually started out of those asked for. It is built as a single string so messages from different map ranks don't interleave. A shared flag keeps it to one notice however many runs the engine makes.

Tests should pin down three things. A stream put in a failed state turns a body that returns 0 into exit 2 with the message on `err`. A nonzero body status is returned unchanged. And --help written to a failed stream also gives exit 2.